The chart sets its mouse-action cursor (cross, pan, zoom) on the whole screen. Every other control then shows it too, and it stays after the pointer leaves the chart. Any cursor the application set on the chart itself is never shown. The cursor should belong to the chart alone, go away when the pointer leaves, and fall back to the application's chart cursor wherever no mouse action applies. Two smaller gaps need fixing in the same pass. A whole scale's settings cannot be copied onto a layer's axis in one step. Setting a range on all layers should leave one undo step per layer.

Today `SetMouseCursor` calls `Screen().SetCursor` with crCross for maNone, cursor 1 for the pan modes, 2–4 for the zoom modes, and crDefault outside the data area, when the cursor is fixed, and for label or crosshair dragging. The screen cursor overrides every control in the application, so the chart's cursor leaks everywhere. Nothing resets it on leave either. Setting crDefault also throws away whatever cursor the application gave the chart. The fix is to set the chart's own `Cursor` instead, and to remember the cursor that was there before an action cursor replaced it.

I'll keep two fields in `TDAdiveMouse`: `actionCursor`, which says whether the current chart cursor is one I put there, and `ownCursor`, the cursor to go back to. On each call, if no action cursor is active, I first capture `Cursor()` into `ownCursor`. That way an application calling `SetCursor(crHandPoint)` between moves is picked up. A small `show` helper sets the flag and the cursor. `RestoreOwnCursor` does nothing unless the flag is set; otherwise it clears the flag and puts `ownCursor` back. That guard matters. Without it, leaving the chart after the application changed the cursor would overwrite the application's choice with a stale copy. The cases that used to set crDefault (outside the data area, fixed cursor, maDragCrossH, maDragLabel) now restore instead. With nothing overridden, they keep the application's cursor rather than forcing the default.

For the pointer leaving, I override `MouseLeave`, restore the own cursor, then call `TCustomControl::MouseLeave`, so OnMouseLeave handlers still fire. The existing test that reads `Screen().Cursor()` has to read `chart->Cursor()` instead. A new test should walk every mouse action mode through enter, move and leave. It should check the chart's cursor for each mode, check that the screen and the parent form stay crDefault, check that the cursor is back to crDefault after leaving, and check that OnMouseLeave fired once per case. It should also set crHandPoint on the chart and confirm that it shows outside the data area, after leaving, and with the cursor fixed.

Separately, `SetRange` with layer 0 currently wraps the per-layer loop in a `THistoryBatch`, which collapses all four layers into one history slot. The wanted behaviour is that every layer's step can be undone on its own, so I drop the batch and let each `SetLayerRange` record its own slot. The repaint stays as it is: once at the end, unless loading.

For copying a whole scale, `TScaleProps` needs an `Assign` override. It copies every field and assigns the owned font and date format objects. Each of those fires its own change notification, so I park `OnChange`, do the copy, restore it, and call `Changed()` once. Placement should only carry over between two axes of the same direction, because a vertical placement makes no sense on a horizontal axis, so I guard it with `Horizontal()`. Self-assignment returns early, and non-`TScaleProps` sources go to the base class. The header then gets setters `SetScale1X`..`SetScale4Y` that assign into the layer's owned props, since users write these as properties.

The header also needs the `MouseLeave` override and the `RestoreOwnCursor` declaration. Tab and the arrow keys should reach the chart's key events rather than move the focus, which means overriding `WantTabs`, with a focus test to match. I should probably still check that nothing else in the control writes `Screen().SetCursor`.